Only `calvento generate` accepts `--memoire-max N` today. `calvento compare` and `calvento reduce` also read STEM files or generate specifications, but they always run up to the machine's full available memory. A large model can swamp the machine before the tool gives up. Both commands should accept `--memoire-max N`, in megabytes, with the same meaning and the same error message as in `generate`. Reading or generating a model should then stop with a French message before memory use nears that limit. Without the option, the current default should still apply.

In the model loader, `LoadModel` works out the kind of file and dispatches. `LoadSpecification` builds a `GenerationSettings` and sets only `semantics` before calling `GenerateStem`, so `memoryLimit` keeps whatever its default is. `LoadClassicStem` calls `ReadClassicStemFile(path, progress)` with no limit. The generator already reports `abandoned`, and the reader already reports `outOfMemory`, and both turn these into a French failure. So the stopping mechanism is there. The only thing missing is a way for callers to pass a limit down through the loader.

I'll add a `std::int64_t memoryLimit` to `LoadModel` that defaults to 0, matching what the header will document: the machine's memory and the process address-space limit. The default keeps existing callers compiling unchanged. I'll pass it through to `LoadSpecification` into `settings.memoryLimit`, and to `LoadClassicStem` into the third argument of `ReadClassicStemFile`. That reader probably needs a look to confirm it takes the limit in that position, and that 0 means the same there as it does in generation. `LoadAut` gets nothing, since the option text only promises limits for reading and generating the models it covers. I prefer passing the value down explicitly over a global setting, because compare loads two models in one process.

Outside the loader, the CLI's `Load` helper takes and forwards the limit. Compare and reduce parse `--memoire-max`. The megabyte parsing currently in `Generate` moves into a shared `ParseMemoryLimit`, so all three commands give the same range check, up to 2^40 MB, and the same message. The usage texts gain the option. Tests should check three things. A tiny limit on a large `.LOT` and on a large `.STEM` gives a failure status that mentions memory for both. A limit of 0 behaves as before. A non-numeric or oversized value exits with code 2 in compare and reduce.